Custom parse terms whose letters fold away can leave a stored key that is empty apart from blanks, or one that begins with a blank. A key that keeps no character should be dropped, and the caller should be able to learn which keys were dropped. That lets startup log them, and names then parse as if those keys had never been given.

Today setExternalTokenList folds each key word by word and joins the words with a single blank, added whenever the key is already non-empty. It skips an entry only when the key is empty. Some letters, such as U+037A, fold to a blank. A word made of one of them therefore makes the key non-empty, so the blank it leaves and the joining blanks after it stay in the key. The result is either a key of nothing but blanks or one with leading blanks, and either can distort parsing. I will strip the leading blanks and then test for emptiness, which covers both cases with one check. A blank that a faded word costs after the first kept character stays in place, as with "VAN  DER". Silently skipping the key gives the service no way to tell anyone, so I will add an optional dropped vector that defaults to null. That keeps current callers working, and startParser can pass the vector and log each entry.

The header comment has to describe this. The test should check that a key made only of folded-away words (blank letters, Cyrillic, parentheses) is absent from getExternalTokenList and appears in dropped. It should check that a blank letter before JUDGE is stripped while the double blank in "VAN  DER" remains. It should also check that parses match a parser given only the kept keys.